When a damaged pack member ends the process, it exits right away. Any other threads that are running, such as the music playback thread, are never stopped first. Code that starts threads needs a way to shut them down before the damaged-member exit happens, so the process ends cleanly.

Right now FailPackMember flushes stdout, prints "funzip error: <text>" to stderr, and calls std::exit with the given code (1, 3 or 4). Nothing runs before that exit. If the music's playback thread is still running, the process is torn down underneath it. The pack code should not know about audio, so I want a single registrable callback that runs just before the exit. Null removes it. That keeps the dependency going one way: whoever starts the thread installs the hook and clears it afterwards. A list of callbacks would be more than one consumer needs.

One edge case matters. The hook might touch the archive again and fail a second time, which would recurse forever. To prevent that, I copy the pointer and clear it before calling it. A nested failure then finds no hook and exits at once. The header comment has to say the hook runs before exit. The audio side probably still needs to register its hook, and that needs a look.

Tests should pin down four things: the hook runs once, it runs after the message is printed, a nested failure exits without calling it again, and setting null disables it.